The playback range test table is awkward to read and to extend. Cases that need to reopen the editor on a shorter recording or cut the recording file short must downcast the fixture they receive to the parameterised subclass. Several entries sprawl over five lines, and cases that expect no output pass an empty brace initializer. The block-classification helper also uses a nested conditional expression that is hard to follow. I want the set-up lambdas to call these helpers directly on the fixture they are given, and I want the table to be compact and uniform. Test behaviour should stay exactly the same.

Today the `PlaybackTest` fixture owns the output capture and a protected `Open`. The two helpers the play cases need, `Reopen` and `TruncateRecording`, live only on `PlayRanges`, the parameterised subclass. Each `PlayCase` carries a set-up function that takes a `PlaybackTest&`. So every case that reopens or truncates has to `static_cast<PlayRanges&>(t)` before it can call them. That works only because the cases happen to run under `PlayRanges`. It is noise in every lambda, and it is an unchecked downcast.

The simplest fix is to move both helpers up into `PlaybackTest` under a public section. They only forward to `Open` and to `::truncate` on `dir_.file("Velmar.raw")`, and both of those are fixture members, so nothing about them depends on the parameter. `PlayRanges` then becomes an empty class that only mixes in `WithParamInterface<PlayCase>`. I could instead change the set-up signature to take `PlayRanges&`, but then the cases would be tied to the parameterised class for no gain. The fixture is the right owner. Because the lambdas are free functions, not members, the helpers have to be public rather than protected. I'll add a short comment saying they exist for the cases' set-up. `TruncateRecording` uses `ASSERT_EQ` inside a void member, which is still fine after the move.

Once the casts are gone, the entries that clang-format had spread out one field per line fit back into the usual two-line shape. Three cases expected nothing and were written with `{}`. That empty brace initializer is what forced the ragged layout, and it also reads poorly next to `Range(...)` expressions. I'll name a `const std::vector<int> Nothing` and use it in those three cases. The copy into the expected-blocks field is the same empty vector, so the meaning does not change.

The block decoder in the fixture pushes one of three values per block. It pushes the block's number when the first two bytes, read as a little-endian `int16_t`, give a value from 1 to `Blocks` and the whole block matches `RecordingBytes({left})`. It pushes 0 when every byte is zero, and -1 otherwise. Right now that is one nested ternary inside `push_back`. I'll rewrite it as an if/else with the same conditions in the same order. The checks and the values pushed stay identical, so silence still classifies as 0 and stale or garbage data as -1. That matters for `ShortReadPlaysSilenceNeverOldBuffers`, which expects `Range(1, 81)` followed by a 0.

The edge cases to keep intact are the wrapped loop (`Reopen(100, 30, true)` expecting 31–100 then 1–30), the one-block and empty sounds, and the truncation case. That last case calls `TruncateRecording(off_t(80) * B + 1000)` before `Reopen(82, 82, false)`. The order matters, since the reopen must see the shortened file. I'll keep that sequence and just call both on `t` directly.

No new test is needed, because this is a restructuring of test code. The existing parameterised cases are the check. Every entry in `playCases` should still pass under `PlayRanges` with the same names and the same expected sequences. I'll also look for any other subclass of `PlaybackTest` in the project that declared its own `Reopen` or `TruncateRecording`, since such a declaration would now hide the base versions.